While the programmer waits for a reply from the writer, the serial reader wakes the calling thread for every byte that arrives. The monitor thread also notifies that thread at each comm event. So a reply of known length costs one wake per byte, and after each wake the dialog is asked to breathe and refresh. This wastes time and makes the window churn during long transfers. A reader that already knows how many bytes are still due should wake once when they are all there. It should still wake at the time-out and whenever real window input is waiting.

Today `SerialPort::Read` takes whatever is queued. If nothing is queued and the time-out is non-zero, it waits in `MsgWaitForMultipleObjectsEx` on `m_hDataEvent` with `QS_ALLINPUT`, then takes again. `Deliver` sets the data event as soon as the queue holds any byte, and `TakeQueued` resets it only when the queue is empty. So the event means "at least one byte", and the wait also ends for messages sent to the thread. The new comment notes that the monitor thread sends such a message at every comm event. The writer link's `WaitReply` loops on `Read` and calls `m_front.Breathe()` after every wake that does not complete the reply. The result is a wake, a parse step and a breathe for nearly every byte of a reply.

The fix is to let the caller say how many bytes it needs. `Read` gains a `want` argument, clamped to at least 1 and at most `size`. Under `m_csQueue` I check whether `m_nQueued` already covers it. If it does not and there is a time-out, I store `want` in a new `m_nWanted` and recompute the event. A small `UpdateDataEvent`, called with the lock held, sets the event only when `m_nQueued` is non-zero and at least `m_nWanted`, and resets it otherwise. `Deliver` calls it instead of setting the event whenever the queue holds any byte. `TakeQueued` puts `m_nWanted` back to 1 and recomputes the event, so after every read the old "any byte" meaning holds again. `DropQueued` resets `m_nWanted` too. Because the threshold and the event change only under the queue lock, a byte delivered between setting the threshold and starting the wait simply leaves the event set, and the wait returns at once. After the wait, `Read` always calls `TakeQueued`. At the time-out, or on early window input, the caller therefore gets whatever has arrived, possibly fewer than `want` bytes or none.

I also drop `QS_SENDMESSAGE` from the wake mask. Real input and posted messages still end the wait so the window can breathe. Sent messages from the monitor thread no longer do, and are handled at the thread's next look at its queue. I considered filtering wakes in `WaitReply` instead, but that still pays for a wake per byte. Polling with sleeps would add latency. Keeping the queue and event and making the threshold adjustable is the smaller change.

The interface ripples outward. `Port::Read`, `NoPort`, `WinPort`, the test `ModelPort` and the fuzz `FuzzPort` all take `want`. `WaitReply` computes it from a new `ReplyBytesMissing`, capped by the room left in the receive buffer. That function returns 1 before any byte arrives, because the length is unknown until then, and 0 once the reply is complete. `SerialPort` raises 0 to 1, but the model and fuzz ports abort on 0. I need to confirm that `WaitReply` only reads while the reply is incomplete, which is probably so. The queue holds `kQueueSize` bytes and `Deliver` truncates at that. Since a reply completes within 255 bytes, `want` should never exceed what the queue can hold. If it did, the event would never be set and only the time-out would end the wait.

While I am in this file, the `ReadFile` and `WriteFile` paths repeat the same overlapped pattern: start the call, treat `ERROR_IO_PENDING` as "wait with `GetOverlappedResult`", and record which call failed together with its error. I fold that into `FinishOverlapped`, which returns the name of the failing call or nullptr. The error strings stay the same.

Tests should pin down that `want` always reaches the port between 1 and `size`, which the abort checks in the model and fuzz ports enforce. A partial reply should produce no wake until its missing bytes arrive. A time-out should return the partial bytes. After any take or drop, the threshold should be back to one byte. The fuzz port should still exercise replies that arrive in odd chunks.